Starting the game takes a noticeable moment before the first frame appears, and we cannot tell where that time goes. Loading the resource archive, bringing up the window library, audio, building the world, loading sounds, opening the window, wiring the controller and initialising graphics all run back to back with nothing recording when each one finishes. We want a per-stage record of start-up time, through to the first presented frame, so slow stages can be found and tracked over time.

Right now main runs the whole start-up sequence in a fixed order. It calls Resource_Load, Window_Initialize_Library, Audio_Initialize, World_Create with World_GetPlayer, World_LoadSounds, Window_Create (possibly Window_Fullscreen), the controller setup and Graphics_Initialize, and ends in Window_MakeActive. Apart from one LOG_ERROR line, the only output is LOG_INFO lines, and those are suppressed because the level is set to LOGGING_LEVEL_ERROR. Even with logging turned up, plain log lines carry no durations.

I plan to use a small timeline facility in foundation, foundation/timeline.h, with a named mark call. One mark goes at the very top of main and one after each stage: "archive", "window library", "audio", "world", "sounds", "window", "controller", "graphics". Named marks keep the per-stage split readable and avoid raising the log level, which the comment says is deliberately Error-only. Start-up does not really end at Graphics_Initialize, because the first frame is the real goal. So the native loop in Window_MakeActive counts presented frames, marks "first frame" when the count reaches one, and passes the count to a per-frame mark. The browser build's WebLoop_Run path never returns and gets no frame marks here. That is probably acceptable for now, but it still needs a look.

The first mark comes before _HandleStopSignals and setvbuf, so the timeline starts at the entry of main. A test should check that the marks come out in this order, that "first frame" is recorded exactly once, and that the frame counter starts at one.